Unpacking a message slot's archive is only tested against one oversized entry, 80 MB of silence. Nothing checks that an entry just one byte past the largest wave a message may be is refused. Nothing checks an archive that holds `temp.wav` twelve times either, so it is unclear which copy ends up on disk. Both need to be pinned down. An entry past the wave bound must fail the extraction and leave the older `temp.wav` in place. A repeated entry must extract cleanly and yield the first copy, never a later one.

The extraction test builds one damaged archive per data row and calls `extractSlotArchive(2005, 5, 123)`. For every row it checks that neither `hours.dat` nor `D2005/W2005003001.tbr` appears. It expects success only for an undamaged archive and for the "others" row, where extra entries sit beside `temp.wav`. On success it compares `temp.wav` with the wave that was packed. Otherwise `temp.wav` should still hold the older message.

The oversized case comes from `hugeArchive`, which zips a sparse file resized to a fixed 80 MB. That shows a very large entry is refused, but not where the limit lies. The sound side is gaining its own limits: the wave decoder now rejects channel counts and rates beyond fixed maxima and sounds whose 16-bit samples would exceed twice `MaxWaveBytes`. The archive bound should match that, so the test should use the same constant. I will give `hugeArchive` a size parameter rather than write a second helper. The old row then passes `80 << 20`, and a new "past wave" row passes `MaxWaveBytes + 1`, exactly one byte over. To reach the constant, the file has to include `sound/WaveFile.h`.

Python's zipfile writes a duplicate name only with a warning, so the existing `pythonArchive` helper is the wrong tool for the repeated entry. I will read a prebuilt archive from the test data tree instead. A small helper, `hostileArchive`, loads a named file from `TEMBREL_TEST_DATA/archive/regression/`, which comes from a generator script under `tests/data/archive`. The file `repeated-entry.zip` has to exist there with twelve `temp.wav` entries. If it is missing, the helper returns an empty array, and the existing check that only the "missing" row may have an empty archive fails loudly rather than passing quietly.

For "repeated" I expect success, so that row joins the ok condition. The expected content changes to the first copy: a megabyte made of "copy 00 " repeated `1 << 17` times. I reassign `wave` only after the call, so the comparison checks for that exact first copy and rejects a later one.

The test then pins down five things. Extraction fails at one byte past the wave bound. The 80 MB case still fails. The twelvefold archive extracts exactly the first entry's bytes. The existing guarantees still hold for all rows: no `hours.dat` and no stored slot archive appear. On failure the older `temp.wav` is left alone.